NIG_Prob_BS_style switches to the combined-exponent evaluation whenever the level factor leaves the normal range for alpha > |beta| and delta > 0. It does this even when a parameter or an interval limit is infinite or NaN. Such inputs should keep the plain arithmetic's NaN or infinity rather than take the scaled path.

Today the domain test in NIG_Prob_BS_style is only alpha > fabs(beta) && delta > 0. An infinite alpha or delta passes it, and so does any mu, lower or upper. For such inputs nigLevelFactor can come out non-normal, and the code then calls nigProbabilityScaled. The scaled evaluation is meant for genuine laws at finite points. For infinite or NaN inputs its result should match what the plain form gives, and it probably does not. The density entry point shares the same loose condition and the kernel's test is only alpha > 0, so all three should exclude non-finite inputs.

I'll reuse a shared predicate, nigLawInDomain. It requires alpha > |beta| and delta > 0, with alpha and delta at most DBL_MAX and mu finite. Here I also require finite lower and upper limits. Tests should pin down that infinite alpha, infinite delta, non-finite mu, or an infinite or NaN limit no longer take the scaled path. A finite law whose factor underflows should still use it.